Today the edit set takes the Enter and Escape keys as a raw key code: 13 confirms and 27 restores. Any other code is silently ignored, so callers and tests have to know those numbers. The caller should instead say what it means: confirm the value or restore it. The edit set also needs a way to be told the language the menu has chosen (0 Portuguese, 1 English), so that both language menu entries show the right check mark.

Right now `keyPress(name, key)` branches on the code. A key of 13 calls the private `confirm`. A key of 27 puts back `texto_foco`, then sets the write state to Pending when the field is still pending, or marks it typed otherwise, and re-runs `checkNumeric` when the text changed and the field has a numeric check. Every caller already passes one of these two numbers. The event filter does this for Key_Return, Key_Enter and Key_Escape, and the tests pass 13 or 27. The number is a needless middle step. I'll split it into public `confirmValue`, which is the old `confirm` made public, and `restoreValue`, which is the body of the Escape branch unchanged. There is no longer an "other key" case to silently drop.

I'm also adding `setLanguage(int idioma)`. It checks `mnu_EN` when idioma is 1 and `mnu_pt` otherwise, so an unexpected value falls back to Portuguese. The event filter and all the tests that call `keyPress` need updating. The existing tests should keep pinning down two things. Escape after coming back from a message box restores the backup and leaves a pending write pending. Escape after an invalid or refused value clears the write state to None.